The command classes still name their public methods after the form events that used to call them: cmdSendText_Click, cmdPT_Click, cmdSetCursor_Click, optBL_Click, Check1_Click and so on. These names say which button was pressed, not what the method does. That makes the classes and the tests that drive them hard to read, and ties them to widget names that are being replaced. Each command should be named for its action. Behaviour must not change: the bytes sent, the validation messages and the return values stay exactly as they are, and the tests should still prove that.

Today the display, text, input/output and selection command objects expose methods like cmdClrRow_Click, cmdClrColumn_Click, optCur_Click, optBL_Click, cmdCC_Click, cmdSendText_Click, cmdClearDisplay_Click, cmdPT_Click, cmdInput_Click, cmdSOutput_Click, cmdOnAll_Click, cmdOffAll_Click, cmdSN_Click, cmdSelect_Click and Check1_Click. They take plain strings or indices and return the frame they sent, an empty array, or a bool. None of them touch widgets. Only their names point back to form controls. The main window is already moving to descriptive control names such as cursorStyles, backlights, customCharButtons and inputSquares, and it calls showSettings instead of Form_Load. The command names should follow.

I rename by meaning. DisplayCommands gets setCursor, clearRow, clearColumn, setCursorStyle, setBacklight and showCustomCharacter. TextCommands gets sendText, clearDisplay and showStoredText, since "PT" means predefined text. The input/output commands become readInputs, setOutput, allOutputsOn, allOutputsOff and showSerialNumber. On the selection side, cmdSelect_Click becomes select, and Check1_Click becomes setBroadcast. I take the name setBroadcast from what the test checks: setBacklight(1) still sends a frame while the checkbox is on and no module is selected. I keep the parameter lists and return types as they are, so every call site changes only in name. I considered leaving the old names as thin forwarding wrappers, but that keeps the confusing surface alive. I would rather rename everything in one pass and let the compiler find the remaining callers.

Bodies stay untouched. setCursor still checks the row before the column through listEntry. setCursorStyle and setBacklight still return an empty array unless m_selection.anyAddressed(). showCustomCharacter still sends unconditionally. The header comments about index meanings stay beside the renamed declarations. readInputs keeps its "false when another wait runs" contract.

Other code has to follow. The headers and sources of each command class change, and so does every caller in the main window that connects buttons and groups to these methods. I need to grep for each old name, including the selection class and anything in the line or port tooling that might call select or the broadcast toggle. Any docs or comments that quote the old names need a look too.

The test file only swaps names, and it should keep pinning the same behaviour. That covers:
- the exact frames, such as "0D41420C4344" for text, "FE346500" for stored text 1 on row 0, "FE32010F" for the cursor and "FE2D00" / "FE2E07" for clears;
- the refusal message "SELECTED PORT NOT AVAILABLE!" when the port won't open;
- the validation messages, such as the row range 0 to 1, column 0 to 15, predefined text 1 to 10, output 1 to 8 and the ON/OFF state, which is case-sensitive;
- readInputs setting the read threshold to 2;
- cursor and backlight options staying silent until broadcast is on or a module is selected.

A few edge cases must survive the rename: a column with a leading blank is rejected, empty lines send nothing, and a typed address "1o7" is refused with the 101 to 132 message. I re-wrap the test rows only where the new names change how clang-format lays them out.